When a world's generation script stops half-way, whether from a script error, running out of its time budget, or the game closing, the game still completes the world, plays it and saves it as if it were whole. On a first visit the broken world is written to the slot at once and then loaded from there for good. An unfinished world should still be played as far as it was made, with the error shown, but never saved. Then the next visit, once the script is fixed, generates the world properly.

Right now `generate_world` returns nothing. It catches any `SquirrelError` from the script, shows it under the world gen header, and then always calls `complete_generated_world`. The caller that handles a missing world runs `generate_world("game")` and then `save_game()` without conditions, so a half-made world ends up on disk. Nothing records that the script failed, and saving has nothing to check.

I'll add a file-level flag that is set to true before the try block and cleared only after `call_world_entry` and the garbage collection both return. `generate_world` will then return whether the script finished. Setting the flag before the script runs also covers a save that the script itself requests mid-generation, so that save gets refused too. I'll expose a query for the flag so the save path can refuse while the flag is set; that check still needs wiring in the save code. I'll also expose a reset for when a world loaded from file replaces the generated one. A return value alone wouldn't be enough, because later saves must also fail while the unfinished world is in memory. The world is still completed, because the player should see what the script made.

The first-visit caller should save only when generation finished, and otherwise log that it skipped the save. A test should cover all three stops: budget, thrown error, and closing. For each, the world should be played with the script's objects, the header and message should be shown, `save_game` should return false, the slot folder should stay byte-for-byte unchanged, and after the script is fixed the next visit should generate and save.